Browsing a large folder in the file explorer is slow, and it gets slower as more pages load. Every entry gets its own tile or row widget the moment it is added, even when it is far outside the visible area. A folder with thousands of files therefore builds thousands of widgets and starts thumbnail fetches for all of them, and each appended page makes the view lay out every row again. Only entries near the viewport should have live widgets. Adding a page should stay cheap however long the list is, and the tests should keep working against the visible entries.

Right now each entry's widget is built and attached when the entry is added, and the size hint is taken from that widget. The tests rely on this. The `names` helper and several test functions call `itemWidget` on arbitrary rows and assume a `FileItemIcon` or `FileItemList` is already there. Once widgets only exist near the view, `itemWidget(item(row))` returns null for any row that has not scrolled into sight, and the helpers would crash or return empty names.

My approach is to give `FileListWidget` an `entryWidget(item)` that returns the existing widget or creates one on demand. Each item gets a fixed size hint from the entry size at add time, and the widget set is reconciled on a timer and when the scroll bar moves. I am not making the tests scroll the view until rows appear. That would tie them to viewport geometry and make them slower and flakier. They care about a row's contents, not about whether it was visible.

In `names`, the list arrives as a `const QListWidget *`, so I have to cast away const and `qobject_cast` to `FileListWidget`, falling back to `itemWidget` for plain lists. The thumbnail and document tests switch to `entryWidget` directly. One edge case needs care. A widget created on demand for an off-screen row can later be reclaimed by the scheduled update, so a test should read from it immediately and not keep the pointer across event-loop waits. The thumbnail test re-fetches its tile after re-querying the folder, which is fine. A separate test in the widget suite should pin down the new behaviour: after a 100-file load in a small icon-mode view, only tiles near the viewport are attached, and scrolling shifts that set.